When a save fails, the error always tells the user to check write permissions and file encoding, even when the real cause is a full disk or a missing folder. That sends people after the wrong fix. The advice should appear only when it fits.

Right now QVFileDocument::saveFailure wraps every underlying failure in a SaveFailedError. It uses the underlying localized description as the message and always adds the same recovery suggestion about write permissions and valid file encoding. That suggestion is wrong for most failures. A full disk or a missing folder already explains itself through its own description, and by the time bytes reach the write the encoding has probably been handled elsewhere, so mentioning it only confuses. I'll keep the suggestion only when the failure is in QVError::posixDomain() and its code is EACCES, EPERM or EROFS, and shorten it to the permissions advice. For any other failure I'll leave it empty. That needs cerrno for the constants.

A failure from outside the posix domain with a matching number must not trigger the advice, so the domain check matters. A test should cover three cases. EACCES gets the permissions suggestion. ENOSPC and ENOENT get no suggestion. The user-info keys for the underlying error and the path stay the same in every case.